The line backend decides when to try opening its device again by reading the real monotonic clock. That makes the retry tests sleep and depend on wall-clock timing, so they are slow and can be flaky. The retry timing should follow a clock the caller can supply, so tests can step past the retry interval on purpose.

The backend's retry schedule reads MonotonicNs() in three places. The device lookup compares it against nextTryNs_ before calling StartOpening. StartOpening sets nextTryNs_ from it plus times_.RetryNs. The failure path that drops device_ and records why_ sets nextTryNs_ the same way. The tests currently make the retry interval 2 ms and sleep 3 ms in AfterRetry to get past it. I want those three reads to go through a clock carried in LineTimes, times_.Now(), so a test can pass a lambda that returns its own counter and move it forward by exactly RetryNs.

I leave the access-wait deadline passed to TakeOpening on MonotonicNs(). That wait is a real timed block on the thread that makes the access, and a fake clock that never advances on its own would hang it. So only the retry schedule moves to the injectable clock. LineTimes needs a third member for the clock. Production code that builds LineTimes probably needs to give it the monotonic clock, and that still needs a look. Tests should check two things: no reopen happens before clock_ moves, and exactly one more open happens after AfterRetry.